The fuzz harness reaches the VDF parser and other inputs, but not the YAML readers for a Bottles bottle.yml and a Lutris game file. These read text written by other programs, and it now decides whether prefixes are found. They should be fuzzed too, and they should agree on whether a given text counts as a YAML mapping.

Today the fuzzer picks one target by preprocessor define: exec output, listening sockets, VDF and a few others. Neither parseBottleFile nor parseLutrisGameFile is among them. Both go through yaml-cpp on input that other programs write. Lutris' prefix scan now feeds every .yml it finds to parseLutrisGameFile and reports a failed parse as a broken game file, so a throw or crash there would break prefix discovery. I want a new TVN_FUZZ_WINE_YAML target that runs both parsers on the same input.

I could add two separate targets. One target is better because both parsers can be checked against each other. The Bottles header says a file that is not a YAML mapping is no bottle file at all. I expect the Lutris parser uses the same rule, but I still need to confirm that. If it does, the two optionals should be engaged or empty together, and a fuzz::require on bool(bottle) == bool(game) catches any drift between them. The build probably needs a matching fuzz target entry as well.